When several diet plans are analysed together, there is currently no way to view a chart of their mean daily totals against a chosen person's reference values. The chart window only ever shows the open plan's totals. Users want the multi-plan result shown as a chart that looks like the plan's own chart. That chart must keep its values when the plan window redraws its open charts.

Right now TGrafikForm always draws from AktuelleGrafik(), both in DrawSign and in PrintClick, so every chart window reflects the open plan. GrafikNeuZeichnen walks all open forms and calls DrawSign. That means a chart built from other data would quietly turn back into the plan's chart the next time the plan window redraws. I want a chart that holds a fixed Grafikmodell. Building it from the summed nutrient vector and the person's reference values (BerechneReferenzwerte with the current reference mode), together with the current selection and the energy factor, lets me reuse all the existing drawing and printing code.

I add a second constructor that takes the model and stores it in a std::optional. The shared widget setup moves into Aufbauen so both constructors run it. A Modell() helper returns the fixed model if one is set, otherwise AktuelleGrafik(). DrawSign and PrintClick both go through Modell(). This is simpler than subclassing, and it leaves the form in the Offene() list, so redraws and window handling keep working. A free function builds the model, opens the form with Main as parent, and returns it. A test should check that a fixed chart keeps its data after GrafikNeuZeichnen, and that printing uses the fixed model.